The sources wrap lines at a narrower width than the project now wants, so short functions and lambdas take up several lines, and the layout differs from file to file. Reformat the code to one wider line limit so that it reads consistently. Behaviour must not change.

In this file, shownName returns the path itself for a root directory and the file name otherwise. Its body sits on its own line inside braces. The itemActivated connection in the FolderList constructor wraps its lambda over three lines. Both fit on fewer lines once the column limit is wider. Other sources, such as keepAttachment, the Sandbox helpers and the Exporter code, have the same kind of wrapping. So the real cause is the formatter's column limit and its short-function rule, not anything special about this file. I am changing the formatter setting and re-running it across the tree instead of joining lines by hand, which would drift again.

Only whitespace and line breaks change. Where a line still goes past the new limit, such as the long entries.push_back in the Exporter, it gets split instead of joined. There is no new behaviour to test. The existing tests passing unchanged, together with a check that the formatter reports no differences, is enough.